Today a window's children are built inside its own creation step instead of from their own make-interface events. That bypasses the queue and filters. A child whose event comes before its parent's interface is made is silently dropped. Window ownership also starts at a different moment depending on the class. Dialog units are looked up lazily. I want each object made from its own event, in queue order, and a child that arrives early made once its parent's interface exists. A window should become its object's at one well-defined point, and dialog units should be fixed once at startup.

Right now `LibraryProc` claims a window in two places. On WM_NCCREATE it registers the object passed in the creation parameters, unwrapping the MDICREATESTRUCT for document windows. Before that, a global `g_creating` catches WM_GETMINMAXINFO, which Win32 sends earlier. `CreateNative` saves and restores `g_creating` around the call. That stacked state exists only so that objects can see their first messages. It makes ownership depend on the class and on the nesting of creations. I want one rule: the window is the object's once it is registered after `CreateWindowEx` or `CreateMDIWindowW` returns. Everything before that gets default handling. So both calls pass no object parameter. Dialogs keep their own path, which starts at WM_INITDIALOG, and the comment in `ControllerAccess` should say so.

The cost shows in size limits. A window created below its minimum or above its maximum keeps the size it asked for. Win32 asked for the limits before the window was the object's. The limits still hold afterwards, once the window is registered. The min/max test must pin exactly that: the made size is the requested one, and later queries get the object's answer.

The second problem is the loop at the end of `CreateNativeWindow` that calls `BuildInterface` on every child whose interface is not made yet. That skips the child's own Event_MakeInterface and any filter on it. Meanwhile `MakeInterfaceOf` returns quietly when the parent has no container window, so a child whose event is out of order is lost. I plan to drop the loop. When the parent's `interface_made_` is still false, `MakeInterfaceOf` marks the child `make_deferred_`. At the end of the parent's `BuildInterface`, each deferred child gets a fresh Event_MakeInterface posted. The composite's menu bar is the one child that must exist with its window. `UI_CompositeVObject` will call a protected `MakeInterfaceNow` for it. The dialog's focus loop then has to skip children without windows, because those arrive later through Event_ChildCreated.

`ContainerWindow` now returns only the object's own handle instead of walking up the ancestors. A child of a windowless parent will therefore be made with no parent window, as a window of its own. That edge case needs a look in the callers. `Event_Paint` keys on `interface_made_`, and `Paint` still refuses when there is no handle. `Paint` narrows its class check to `UI_WindowClass` and `UI_SimpleVObjClass`, so MDI frames and document windows keep their class's ground. The default background becomes an unset colour, which is black. The gallery sample sets grey itself.

Dialog units move to `MeasureDialogUnits`, run once in the controller's constructor. It reads the system font's average width and height from a display DC and falls back to 4 and 8. `XUnit` and `YUnit` become plain reads, and the header initialises the fields to 4 and 8 as well. Titles that are empty go to Win32 as null. `CreateNative` no longer adds WS_DISABLED to the creation style, so I still need to check where a disabled object's state is applied to its window. `RegisterClasses` will now warn on ERROR_CLASS_ALREADY_EXISTS too. Whether a second controller meets already-registered frame classes needs checking against its teardown.

Other pieces move with this. The dialog template goes into a locked global block no smaller than the template. `UI_VisualObject` becomes abstract, so tests use a small `Plain` subclass with `UI_WindowClass`. `UI_ScrollableWindow` stops choosing border or overlapped style itself. Tests should pin down three things. A child's event posted ahead of its parent's still yields a made child. Painting fills the background of plain library windows. The size-limit cases behave as described above.